Several engine tests build one-row effect devices with the same small helper, copied into each test file. The copies are identical: each sets the device type and stores a single row of parameters, so the effect is set once for the whole song. Every new test that needs an effect ends up with another copy. The test support code should offer this as one shared way to describe such a device, and the thread-count determinism test should use it, with the same devices and the same rendered output as today.

This test file defines a local `effect(int type, std::vector<uint8_t> params)` that builds a `DeviceSpec` with the given type and `rows` set to one vector of the parameters. The ISA test has a byte-for-byte duplicate. The thread test uses it for six devices: chorus (24), eq (9), delay (5), reverb (22), dist (6) and comb (16). Each is then routed from the kick or synths, and all six feed a render that must come out the same for 1, 2 and 4 threads.

The shared test header that defines `DeviceSpec` and `ImageBuilder` now provides `test::oneRowSpec` with the same body. I delete the local helper, add `using test::oneRowSpec;` next to the existing using-declarations, and change the six call sites to call it. I keep `drums()` and `noisySynth()` local because they are specific to this test. I pick the name `oneRowSpec` over keeping the generic name `effect` because it says what the spec is, a stream of one row. That also reads correctly if a non-effect device ever needs the same shape. Parameter lists of different lengths (3 to 10 bytes) still work, because `columns` defaults to the size of the first record.

The argument lists for type and parameters stay exactly as they are, so the images the test builds are unchanged and the byte comparison across thread counts keeps the same meaning. No new test is needed. The existing assertion that all thread counts give identical bytes still covers this, and the file only has to compile and pass as before. The ISA test gets the same replacement.